A check reads tables from tens of megabytes up to gigabytes in random order. On ordinary 4 KB pages most of those reads miss the processor's address cache, and every page costs a fault. Where the system gives large pages only on request, the program should get them for its heaps. It must not change the environment seen by the user or by programs it starts.

Today the program runs with whatever heap setup the C library picks, and that means 4 KB pages unless something asks for more. glibc only backs malloc with 2 MB pages when GLIBC_TUNABLES holds glibc.malloc.hugetlb=1, and it reads that once, at startup. Setting it from inside main is too late. The only way from inside is for the program to re-exec itself through /proc/self/exe with the variable added. So this needs to be the first call in main. I'll read /sys/kernel/mm/transparent_hugepage/enabled and restart only when "[madvise]" is the selected mode: "always" already gives large pages, and "never" refuses them.

A GLIBC_TUNABLES that already mentions glibc.malloc.hugetlb is left as the user set it. Otherwise I append our setting after a ':' to any existing value. The restarted process has to restore the original environment so that documents opened through Shell don't inherit it. I'll pass the old state in a private variable: '-' when the variable was unset, '=' followed by the value otherwise. The restarted process restores from that and then unsets it.

If setenv or execv fails, I undo both variables and carry on. Nothing may throw out of main's first call, hence noexcept with a catch-all. I'll keep the pure decision in TunablesForLargePages so tests can pin it down:
- it returns nothing for "always", "never" or an empty setting;
- it returns nothing when hugetlb is already named;
- it returns the bare setting when the variable is unset or empty;
- it joins onto an existing value with ':'.

main itself still needs the call added.